Tests that drive programs against the emulated I2C bus can only start them through the bus's own Run, or by handing Environment() or Variables() to whatever launches the child. Code under test that starts children itself, such as the project's Process class, QProcess or posix_spawn, has no way to be given those variables. So that path cannot be tested against the emulated monitors. I want a test to be able to put the bus's environment into the process for a scope, have any child started in that scope inherit it, and get the old environment back afterwards.

Right now EmulatedI2cBus gives a child what it needs in two forms. Variables() returns the entries that go on top of the caller's environment. Environment() returns the full "NAME=value" list, which is the caller's environment minus QUILLBRAKE_SIMULATED_MONITORS, plus those entries. Both only help when the test controls the exec call. Production code like platform::Process launches with the caller's environment, so the test process itself has to hold these values while it runs. I am adding a small RAII class, EmulatedI2cEnvironment, that builds on ScopedEnv from TestEnv.h. It holds a vector of unique_ptr<ScopedEnv> because each one restores a single variable and none can be copied. This is better than a free function that calls setenv, since restoring is easy to forget in a test that fails partway.

Order matters. Variables() builds on the caller's current LD_PRELOAD and ASAN_OPTIONS, so I must call it before changing anything, or it would read values I just set. Next I clear QUILLBRAKE_SIMULATED_MONITORS, because a child that sees it takes the simulated-monitor path and never reaches libddcutil. After that I set each variable. In the destructor I pop the vector from the back, so restores run in reverse order. That matters if a name shows up twice. The header comment on Variables() should also state that the caller's environment must not hold QUILLBRAKE_SIMULATED_MONITORS, since that variable is not among the entries. The preload only takes effect in children; the test process is not affected. The class comment should say so.

A test should set QUILLBRAKE_SIMULATED_MONITORS and then open the scope. Inside it, getenv should return null, and a probe started with platform::Process should exit 0. After the scope closes, the old value should be back and the emulation root variable should be unset. The bus log should show the probe's VCP request, which proves the probe really went through the bus.